The e2e robot's machine-state listing of touched files records only paths. Two installs that leave the same names but different bytes therefore look identical. I want to add a scenario in which a file from an earlier install is held open while the installer reinstalls. Afterwards the robot must be able to say whether the machine is back exactly as it was, including file contents, and report where it differs. The listing needs an optional mode that makes two listings equal only when every file is equal. The existing callers must keep their current output.

Today ListTouchedFiles walks the install root with ListTree and appends the uninstallers and the Find-menu library with ListFile, then the desktop links with their targets. For a plain file, ListTree writes the path and a newline, and a directory gets a trailing backslash. ListFile writes the normalised path if the file exists. Nothing about what a file holds reaches the output. A reinstall that overwrote a file, or failed to, would produce the same text, so a comparison of before and after cannot catch a held file that kept its old bytes or got new ones.

I'll add a contents flag that is threaded through ListTree and ListFile. It defaults to false in the declaration, so the existing transcripts for every other scenario stay byte-for-byte the same. When the flag is set, each file's line carries its size and a digest after the name. For the digest I'll use a 64-bit FNV-1a over the bytes, read in 4096-byte chunks with CreateFileA and ReadFile. It is small, needs no crypto library, and only has to tell one file from another in a test. The size is written next to it so a mismatch is easy to read in a note. I format both with snprintf as decimal size and 16-digit hex digest, which is why cstdio is needed.

The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, and that matters. Unless the scenario's hold is released before the listing, a file held with no sharing may fail to open. Rather than abort, the line says "(cannot be read)", which keeps the listing deterministic and makes the failure visible in the diff. A read error part-way simply ends the loop with what was counted. I'm accepting that rather than adding more states. Directories get no contents suffix. The desktop-link section and, on the 95 family, "wininit.ini" are left as they are; links still show their targets, not bytes.

Outside this file, the header comment and signature change, and the scenarios file gains a way to snapshot the machine with contents and compare it. It also gains a HeldFile that can open an existing file of an earlier install instead of creating the Web module's program file. The scenario list comment also has to mention the new held-reinstall name.

A test should pin down three things. First, a listing without contents is unchanged for existing scenarios. Second, two listings with contents differ when one file's bytes change but not its name. Third, the held-reinstall transcript shows the machine as it was, or the exact differing lines.